The source files don't follow one consistent layout. Short `if` bodies and single-return `case` labels are sometimes split over several lines and sometimes not. Trailing comments are padded to hand-aligned columns that drift out of line as code changes. Pointer-to-member declarations are spaced unevenly, and closing namespace braces carry no label.

I want the whole tree, sources and tests alike, brought into one uniform style that the project's formatter produces and can check. Behaviour must not change. The point is that later reviews show only real edits, not whitespace noise.

The menu code is laid out by hand. In `raise`, each of the four member-pointer checks (`lower`, `group`, `item`, `also`) puts its assignment on a separate line under the `if`. `lower_help` is a one-statement function spread over four lines. In `routine`, every `case` of the `Act` switch puts its `return` on the next line, even when the lambda is short. The `Act` enum aligns its trailing comments to a shared column padded with several spaces, and `command` is padded to the same column. `ItemSpec`, `req` and `act` write pointer-to-member types as `bool F::* group`, with a space after the star. Other files have the same kinds of drift: aligned test comments, multi-line `for` and `if` bodies in fixtures, and an unlabeled closing brace on the `meru::io` forward-declaration namespace.

Nothing is functionally wrong. The cause is that no single formatter has been applied, so each edit keeps whatever layout its author chose. Aligned trailing comments are the worst part, because adding one longer enumerator forces every neighbour to be re-padded. That turns small edits into noisy ones.

I'll run the formatter over the whole tree in one pass rather than fix these spots by hand. Hand edits would fix only the places I notice, and they would drift again. A formatter pass fixes everything at once, and from then on it can be rerun or checked. The style it applies does a few specific things. Short `if` bodies and `case` returns go on the same line when they fit. One-line function bodies are collapsed. Trailing comments get a single space after the longest line in each run of consecutive commented lines, and the others in the run are aligned to it. The star binds to the member name, as in `bool F::*group`, which is only spacing and has the same meaning. The parameter lists of `req` and `act` get rewrapped, and the long string built in `exitmenu` breaks after the `=` instead of mid-expression. The `else` in `actlog` also collapses onto one line after the `if`, which reads oddly but is still correct.

Some results need checking rather than trusting. In the menu-bar test, the `kBar` table of expected entries gets reflowed to one initializer per line. I need to confirm that no entry is lost or reordered, because the test compares positions. The `register_mouse` lambda in the frame test gets its body broken onto separate lines, which is harmless. Where there was a lone `else`, I should also check that collapsing the layout leaves each statement attached to the `if` or `else` it belonged to.

Everything else the formatter touches should be committed together, so the style change is one self-contained step and unrelated to any logic change. Blame history will point at this step for many lines. That is the usual cost, and it is better paid once than spread across future edits.

No new tests are needed, because behaviour is unchanged. Every existing test has to build and pass as it does now, especially the menu table test and the frame tests whose sources were reformatted. The useful check is that rerunning the formatter on the result produces no further changes. It is probably worth adding that as a build or review step so the drift doesn't come back.